Date literals written with slashes, such as '2024/03/05', already find dates stored in ISO form in simple WHERE comparisons. Other places are not covered or pinned down yet: an open-ended >= comparison, BETWEEN, and an INSERT of a slashed literal into a date column. Text columns must also be left alone. A slashed string written into or compared against a text column is plain text and must stay exactly as written. It must not become equal to an ISO-written string. Otherwise real data gets changed without notice or stops matching.

Today the existing test shows that a slashed literal is accepted where a date column is compared: with =, with a >= / < range, and against a timestamp column. It also shows the limits. A non-padded text like '2024/3/5' assigned to name stays as written, and a bound value is never rewritten. What is not pinned down is whether the rewrite follows the column in other forms. Those forms are a one-sided >= bound, BETWEEN, and the VALUES list of an INSERT into a date column. It is also unclear whether a slashed literal aimed at a text column in an INSERT, a WHERE = or an IN list is left untouched. If the rewrite is driven by the shape of the literal rather than by the column type, text gets silently turned into ISO form.

The behaviour should depend on the column a literal meets, not only on its spelling. A purely lexical rule would be simpler, but it would corrupt names and free text that happen to look like dates. The implementation probably needs a look where it decides the target column for BETWEEN bounds, IN lists and INSERT value positions. 2024-02-29 is a leap day, which makes it a good check that a valid but unusual date is converted rather than rejected.

The test should pin down several things. The count for >= '2024/02/29' and for BETWEEN must include both ISO rows. A slashed INSERT into born must be found by its ISO form. For the text column, a slashed value inserted into name must read back unchanged and be found by = and by IN. A bound '2024-05-01' in another row must not match, so the IN count stays at one.